The source formatting is inconsistent across the project. Long expressions wrap at different widths, one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. This makes diffs noisy and code harder to scan. I want the files brought to one consistent style, with no change in behaviour.

In this file, WallMs wraps its duration_cast expression over three lines even though it fits on two at the project's wider line limit. FrameAt and MsOfFrame are written as single-line bodies, which clash with how other free functions here are laid out. I am applying the same style everywhere. Short free functions get braces on their own lines, and expressions are joined when they fit the width. Other files get the same treatment: long ternaries and assertions are rewrapped, and trailing comments on member declarations are realigned. Doing it everywhere at once is better than fixing files one at a time as they are touched, because it avoids mixed styles building up again.

Nothing semantic may move. FrameAt must still floor ms times fps over 1000, and MsOfFrame must still ceil frame times 1000 over fps, with the same double arithmetic and casts. The existing tests should pass unchanged, and I don't need new tests. The only check that matters is that building and running the suite gives the same results as before.